When prompts are renamed to their ENX form, the number at the end of a prompt name is only recognised if its last three characters are all digits. The voicemail system is more lenient: it also accepts numbers with a sign, leading or trailing blanks, a decimal point or an exponent. Prompts such as "PromptDEU-01" or "PromptDEU 12" therefore keep their own name, while the voicemail system expects an ENX name beside the recording. The ENX naming should accept exactly the numbers the voicemail system accepts and reject what it rejects.

Today the target-name logic splits a prompt name into a stem, a three-character language code and a three-character number. It only renames the code to ENX when those last three characters are all digits. The parameterised target cases record this. "Tone-10" and "Level1.5" keep their names and get no ENX copy, because "-10" and "1.5" are not three digits. That is a stricter rule than the voicemail system's own numeric test. Whatever that system reads as a number, it pairs with an ENX file, so our output disagrees with it for signed, blank-padded or decimal numbers.

I will keep the positions the same: three characters of number at the end, the three before them as the code, and at least six characters overall. "AB001" is still too short for a code when ENX is wanted, and is fine without it. Only the question "is this a number" changes. I am not widening the split to a trailing digit run, because the voicemail system decides on those fixed positions. "Level1.5" then becomes "LeENX1.5", which looks odd but is what the system would look for. "PromptDE1-2" keeps its name because "1-2" is not a number.

The rule the predicate has to follow comes from the cases I want to pin down. A single optional sign is allowed, and surrounding blanks are ignored. Digits may carry an optional point, with ".5" and "5." both accepted. After digits there may be an exponent marked E, e or d, with its own sign. Empty or blank text is rejected. So are a lone "." or "-", two points, a trailing "1E", a leading "E5", an inner blank as in "1 2", and hex "0x1". I will write this as its own small function rather than lean on QString::toDouble. toDouble's handling of blanks, "d" exponents and locale would not obviously match, and the edge cases need to be explicit.

I will make the predicate reachable from the tests and add a parameterised suite that runs it over all those texts. I will replace the old sign and point cases with signed, blank and decimal cases that now get ENX names, plus a dash-between-digits case that still doesn't. The prompt-set batch test should also check the whole path: with the ENX name, "PromptDEU-01" and "PromptDEU 12" end up beside their recordings.